The AVX2 path that halves a frame by averaging pairs of rows is memory-bound: the frame usually isn't in cache when it runs, so the loop stalls waiting on both source rows. The reduction should keep both row streams flowing and run faster on large frames, with unchanged output.

reduceRowAvx2 walks two source rows, u and l, eight output pairs at a time. Each step sums horizontal pairs from both rows through pairSumsAvx2 and combines the results, reading 16 pixels from each row per iteration. The frame rarely survives in cache between presentations, so every iteration pays for loads from two independent streams, and the hardware prefetcher may not run far enough ahead on both. I want to issue software prefetches about 2 KiB ahead, which is 512 PackedColor values if each is 4 bytes, for u and for l on each iteration. Moving to non-temporal loads or restructuring the loop would be more invasive, and the arithmetic doesn't need to change.

Near the end of the row, prefetching past it wastes bandwidth and can touch memory outside the row. So I only prefetch while 2*i is below 2*pairs minus the distance. When a row is shorter than 512 pixels the threshold goes negative and no prefetch is issued. Prefetch does not change results, so a test only needs to check that the output matches the scalar path across a range of row widths, including ones shorter than the distance. Any timing check belongs in a benchmark.